When the user confirms the setup window, the conclusion-protocol file has to follow the chosen language: Nl, Du, En or Fr for Taal 1 to 4. Today the mapping from language to protocol file can only be used while settings are loaded. The setup code cannot reach it, so it would have to keep its own copy, and the two copies could drift apart.

In the settings source, DefaultProtocolFile maps Taal 1 to 4 onto "EcgPrtNl.ini", "EcgPrtDu.ini", "EcgPrtEn.ini" and "EcgPrtFr.ini", and returns an empty string for any other value. It sits inside the anonymous namespace, so only this file can call it. The new setup command code needs the same mapping in ConfirmSetup, where it sets ProtocolFileName from the Taal just chosen. I could paste the switch into the setup code, but a second copy would drift from the first. The cleaner step is to move the function out of the anonymous namespace, just after its closing brace. Then I declare it in the settings header with a comment that states the 1-to-4 range and the empty result for anything else.

Its behaviour stays exactly the same, including the empty result for an out-of-range Taal, so the code that loads settings is unaffected. Tests should check that choosing a language in setup and confirming stores the matching protocol file name, and that the four files map correctly.